The application server trusts too much of what a client sends. A user with no rights in a company can still connect to it. The FLAG version number is taken from the client as sent, so a client that does not count it can overwrite a newer save. An apply is not checked against the add, change and delete rights the server itself hands out in POWER_DATA, or against a user's base-data limit. The server should refuse all of these with a reason, write nothing for a refused row, and keep reads within the limit, so that the rights shown to users are the rights that hold.

Connect already answers with a code for each failure: 2 for an unknown user, 3 for an unknown company, and 1 for malformed arguments. It does not refuse a known user in a known company whose groups have no rights there. I want that to be a fourth answer, code 4. I need two cases. The first is NORIGHTS, a suite user I add to QRNMA with no rights at all. The second is KV asking for company B, because his group has rights only in his own company. That second case makes sure the check is per company, not "has rights somewhere".

FLAG is the optimistic-lock version. A save is probably accepted when the stored FLAG matches the one the client read. If the stored value is whatever the client then writes, a client that leaves FLAG alone, or sets it to anything, decides the next version, and stale saves can slip through. The server has to move FLAG one on itself, from 999 back to 0, and ignore the client's value. The test takes three rows: one the client does not count, one counted wrongly (the client sends 90), and one the test first sets to 999 so that it wraps to 0. In each, a second client that read the same version has its save refused (ApplyUpdates reports one error) and the first client's text stays. Deletes follow the same rule. Once one user has deleted A05, a late edit and a second delete from another session are both refused.

For rights, I check on the server for each change in the delta, not only in the client UI. ZHANGWEI's group may add and change but not delete. LIFANG may do none of the three. Each refusal carries its own message and error code 4. I drive these through kAsApplyUpdates with hand-built deltas rather than through a client dataset. That way the test controls the kind of change, the originals, and the changed flags exactly, and reads back the first error's message and code. One permitted insert by ZHANGWEI shows the checks do not refuse everything.

The base-data limit is the subtler part. ZHAOLEI is limited to the written-test factors, MF004 '1'. A modify of a row outside the limit must be refused, and so must a modify that moves a row in the limit out of it (A07 from category 1 to 2). So both the originals and the new values have to satisfy the limit. An insert outside the limit is refused as well, and an in-limit modify still applies. After the cases I check the stored rows: N01 and N03 absent, B01 not renamed, A07 changed in place, and no A07 in category 2. Reads must also stay within the limit. ZHAOLEI opening with "MF004 = '2' OR MF001 = 'A01'" must get only the one in-limit row, which means the limit has to be combined with the whole client condition, not just appended after an OR.

One existing test, the one that answers a refused row with its reason while the others stay, ran as ZHANGWEI. With rights now enforced, his group's missing delete right could become the reason a row is refused. Probably the delta there needs a right he lacks. I move it to KV so that its refusals still come only from keys and values, which is what it is meant to test.

Other parts have to agree with this. TransactionSQL should advance FLAG the same way for rows it writes. DeltaWriter needs to know the FLAG column and the limit. The counter and gateway tests cover those paths separately.